Scripts cannot yet use the list view and tree view wrappers. Their items, item collections, columns, nodes and node collections do not reach scripts as typed objects. Wiring them up requires the script call bridge to handle methods whose parameters are taken by const reference, such as text passed as a const AnsiString&. It also needs enumeration arguments that a script may give either by name or by number, and that fail as an argument error when they match nothing.

Today argumentAs<T> returns T itself. When a wrapped method takes a const AnsiString& and its parameter type reaches argumentAs unchanged, the return type becomes a reference into a temporary made by ValueToString. I change the return type to std::remove_cvref_t<T>, so the converted argument is always returned by value and binds safely to the reference parameter. The body already dispatches on the stripped type V, so only the signature changes. I also add a comment saying why.

The list view and tree view methods take enumerations, such as display codes or attach modes. I add a small helper, EnumArgument<E>, that takes the wrapper, the enum's TEnumInfo and the value. It calls ValueToEnum, raises the wrapper's RaiseArgumentsError when the lookup fails, and casts the ordinal to E. For that I include engine/core/published.h, where ValueToEnum and TEnumInfo probably live.

A test should cover three things: a const-reference string parameter receives the right text, an enum argument is accepted both by name and by number, and an unknown name raises the arguments error rather than passing a stray ordinal through.